The include block and helper at the top of the resume-data source file don't follow the project's formatting conventions. System headers are mixed in with C++ standard headers, and a one-line function body runs past the usual line width. Tidy both so the file matches house style and reads cleanly, with no change in behaviour.

At the moment the file lists its includes after its own header in one run: atomic, charconv, fcntl.h, random, sys/stat.h and unistd.h, all in alphabetical order. That puts the POSIX C headers between the C++ standard library headers. I want the C system headers (fcntl.h, sys/stat.h, unistd.h) in one group, then a blank line, then the C++ standard headers (atomic, charconv, random) in a second group. That is the ordering a formatter with include grouping probably enforces. The project's own headers, platform/net/url.h and the sandbox header, stay in their group after these.

The hasLineBreak helper inside the anonymous namespace currently puts its whole body on one long line. I'll break it into a normal multi-line function. It still returns whether the text contains "\r" or "\n". No logic changes and nothing else has to follow. The existing tests should pass unchanged, and the only real check is that the file still builds.